The picker tests build their expected points with constructor-call syntax, such as ui::Point(75, 32). The geometry value types are moving to brace-initialised construction, and these expectations need to keep compiling and keep checking the same coordinates. The loading-panel spinner centre, the callout bubble centre and the callout label origin must still be asserted exactly. Sibling test suites need the same treatment.

These tests compare view geometry against values written as ui::Point(x, y). The geometry types are probably becoming plain aggregates without a user-declared constructor, so parenthesised construction will stop compiling, at least under pre-C++20 rules. Brace initialisation is what those types support. Some expectations in this file, such as the bubble's bounds size, already use ui::Size{...} wrapped in parentheses, so brace form is the established pattern. The catch is that EXPECT_EQ is a macro, and the comma inside ui::Point{75, 32} would split it into an extra macro argument. Each braced value therefore needs an extra pair of parentheses, as in (ui::Point{75, 32}). I'd rather do that than add helper factories or keep a compatibility constructor, because it matches what's already here and leaves the types simple.

The coordinates themselves must not change: the spinner centre at 75,32, the bubble centre at 160,230, and the label origin at 10,10. Only the way the expected value is spelled changes. The same rewrite is needed elsewhere. The post-video credits origin and the playlist sheet toast size use the same constructor-call form, and I still need to check the rest of the test tree for other ui::Point(...) or ui::Size(...) uses. The existing assertions stay as they are, and a clean build is the real check.